Exporting a page can still harm the chart file or hang the program. If the export name is a symbolic link pointing to where the chart file will live but does not exist yet, the chart-file check does not catch it. The export then creates the chart file with page output in it. Exporting to a FIFO or a device blocks the window until some other process reads from it. Both should fail at once, with nothing written, and the existing error wording "is the chart file; nothing written" should be kept. A FIFO or device should be reported as "is not a regular file".

Today `outfile::open` follows the path's links one hop at a time. It stops at a descriptor name (`fdname`), at something that is not a link, or at nothing (ENOENT, mode 0), and gives up with ELOOP after more than 40 hops. That walk lives only inside `open`. The caller in the page export code can compare names only through `isinput`, which probably relies on the chart file existing. So a dangling link aimed at the chart file's future location slips past it.

I want the export code to know where a name finally lands without opening anything. I'll lift the loop into a `follow` helper in an anonymous namespace. It returns false with errno set, and it reports through `n` when a descriptor name ends the walk. `open` will call it and keep its old behaviour: on a descriptor name it still duplicates it with `F_DUPFD_CLOEXEC` and returns; otherwise it runs the directory check and what follows.

On top of the helper I'll add `landing(path)`. It resolves the directory part of the last name with `realpath`, using "." when there is no slash, and appends the final component. The last component need not exist; only its directory must. It returns an empty string on a descriptor name, an unreadable link, a missing directory or a loop, and callers treat empty as "no opinion". Resolving only the directory is what lets two dangling or differently spelled names compare equal. A full `realpath` would fail on the missing target.

In `exportpage` I'll compare the landings of the export path and the chart file as well as calling `isinput`. I'll also `stat` the landing and refuse anything that is neither a regular file nor a directory. Directories are left to `open`'s EISDIR. The test should remove the chart file, then create a link to its name and a FIFO. It should check that each export fails with the right message and that the chart file still does not exist afterwards.